The update download window blocks the whole program while it runs. Pressing the download button runs the entire check-and-download synchronously inside the click, and the window is opened with a blocking exec. The window should open modally but return at once. A started download should go on in the background while the window keeps answering its buttons, the close box and progress updates. Closing with the close box should still throw the window away, and "閉じる" should still only hide it.

Today cmdDo_Click builds an UpdateView of three lambdas (log, label text, progress range and value) and calls run_.run(view). That call holds the click until the whole update is over, then clears running_ and busy_. The run keeps the window alive by spinning a tiny QEventLoop every few milliseconds. ShowDownloadWindow calls exec(), and after it returns it deletes the window if discarded() is set. Nested event loops in both places make the window hard to test and fragile to reenter.

I am turning UpdateRun into a QObject-driven run. start() returns whether it began. The run then reports through the signals logged, fileState, progress and finished, and a timer does the polling. In the constructor I connect those signals once: logged goes to log, fileState to LBOne_'s setText, and progress sets PGOne_'s range and value. finished clears running_ and busy_. cmdDo_Click now only starts the run, and it bails if already running or if start() refuses. I keep the UpdateView callbacks out rather than adapting them, because signals outlive a single call.

Since exec() goes away, the window has to be deleted some other way when the close box discards it. closeEvent emits discardedByCloseBox, and ShowDownloadWindow connects that to deleteLater once at creation. It also sets ApplicationModal there, then shows, raises and activates the window. Tests can no longer rely on the click being synchronous, so they need to wait until the run's busy() clears. They should pin down that the window stays busy and visible while a run goes on, that the log survives a hide, and that the close box gives a fresh window.